A FindFirst or FindNext with a criteria of the form `field LIKE 'pattern'` on a large snapshot checks the rows one by one. That is slow when the snapshot is far bigger than what it has read so far. Such finds should answer faster, through the table's key where the statement gives it. They must still visit exactly the rows Jet's Like picks, in the same order.

Today the criteria module can recognise only plain equalities, through parseEqualities on the SQLite form of the criteria. There is nothing that spots a lone Like, so a find with a Like falls back to matching row by row. A Like's pattern uses Jet's wildcards (*, ?, #, [..]), and those are probably lost or reshaped once the criteria is turned into SQLite. So I recognise it on the Jet text itself. I tokenize the text, drop spaces and parentheses, and then require exactly three tokens: a known field at position 0, the word LIKE in any case, and a text literal. The field's column must be ValueKind::Plain, so yes/no and date fields are left out. The pattern is kept as textLiteral gives it, which unescapes doubled quotes such as O''B*.

The recordset side, which uses the keys and the Like prefix, needs its own look. The test should show that finds return the same rows with and without the key column. It should cover accented and mixed case, numbers stored as text, brackets, #, ?, escaped quotes and patterns that match nothing.